Reading subdirectories ahead costs an extra round trip to the filesystem for each subdirectory, only to fetch a fresh status that the descent checks again anyway when it enters. Read-ahead should take only what the kernel already holds, so it stays cheap, while listings still never go stale.

In ReadSubdirectoryAhead I open the subdirectory with O_NOFOLLOW and O_DIRECTORY, then call StatusWithMount on the descriptor with an empty path. That status feeds the S_ISDIR test and MayEnter through DirectoryAttributes and SameMount. The fresh status probably costs a request per subdirectory, and read-ahead does this for many entries before anyone descends. The freshness isn't needed here. When the descent enters, it reads the status itself and tests whether a listing read ahead may be served. If the kernel's kept status predates a change, its times won't match what the descent sees, so the worst outcome is that the prepared listing is discarded. It never serves a wrong one.

So I'll use IdentityWithMount, which takes the kernel's kept status and mount tag without a request. The S_ISDIR and MayEnter checks stay as they are. I'll add a comment saying the descent's test on entry is what decides. Alongside this, the caller side re-asks for the root listing's subdirectories before a descent when the last ask is old. I still need to confirm that IdentityWithMount fills the same fields DirectoryAttributes reads. A test should pin two things: read-ahead makes no status request of its own, and a listing read ahead from a stale status is not served once the directory has changed.